The sources are formatted inconsistently. Project includes appear in no order across engine, generator, shell and test files. Standard headers sit in separate or misordered blocks, and long calls wrap by hand in several styles. The whole tree should follow one mechanical formatting convention, so that reviews show only real changes and new code has a clear style to match. Behaviour must stay exactly the same.

In this engine test file the quoted project includes are mixed. The call watchdog comes before the presentation engine port, the shell failure header sits among the test support headers, and a stray blank line splits the platform header from the rest. The system includes are also split, with thread in its own block ahead of csignal and the POSIX headers. I sort the project includes alphabetically by full path into one block, and merge the angle-bracket system headers into one sorted block, kept apart from the Qt block. Grouping by hand would only drift again. I also re-break the QVERIFY_THROWS_EXCEPTION call so the long ShapeRange to Select chain sits on one continuation line after the Failure argument, in place of a hand-aligned break.

The same rules apply to the other files too, in the generator, engine call helper, benchmarks and system side effects: long string literals, constructor initialisers, chained setText calls and short one-line bodies. This is whitespace and ordering only. The risk is a header that quietly relies on being included after another. Building every target and running the existing test suite unchanged is the check. No new test is needed.